The chess game works only with the mouse: no key moves around the board, and none picks a piece in the promotion dialog. Keyboard players and screen reader users need both. A player who never touches a key should see the window exactly as before.

The game class in this header holds the board, the kings and the opening book, but it has no state for keyboard input. The promotion dialog in promena() waits for a mouse press, other than the wheel, on one of four bitmaps and ignores every other event. The shell can only redraw the whole board. It has no call that gives a square's screen rectangle or repaints one square, so a cursor frame could only be cleared with a full redraw. That is heavy, and every square's position would have to be recomputed by hand for both orientations.

I am adding mistopole, which works out a square's rectangle and takes otoceno into account, and vykreslipole, which redraws one square and shows it. vykreslipole also checks napoli, so an off-board position draws nothing. For the dialog I am keeping two fields on the game object. volbapromeny holds the focused piece, from 0 for knight to 3 for queen, and is -1 when the dialog is closed. ramecekpromeny tells whether the frame is visible. The shell has to set ramecekpromeny before each press and read it back afterwards, because a key or a mouse press inside the dialog can change it. Tests should check the square rectangles in both orientations, focus clamping with the arrow keys, focus wrapping with Tab, and that the letters j, s, v and d pick a piece directly.